When a lint finding arrives without an end position, the driver stretches it to the end of its line. Today it does this by re-walking the raw file text and counting the UTF-8 characters of each line again, both for a single file's own pass and for the per-file findings of a project pass. That repeats work the parse has already done, since the parsed file already knows where every physical line starts and ends and how many columns it has. The ranges should come from the parse instead, and they must stay exactly what the text-based filling produces.

Right now `fill_missing_ranges` takes a `std::string_view` of text. It gathers the findings that lack a range (no `end_line` and a nonzero `line`) and sorts them by line, so that one walk over the text can find each line it needs. For each line, `line_ends` counts the characters of the whitespace-trimmed line and of the full line with `utf8::char_count`, and the finding's `end_column` becomes the trimmed end or the full end, depending on where it starts. Both `run_rules` and the per-file step of `project_pass` call it with raw text, even though each already holds a `syntax::ParsedFile`.

That parsed file carries `physical_lines`, and each entry has a `start_offset`, a `content_end_offset` and a `content_end_column`. That is everything the filling needs: random access to any line, with no forward walk and no sort, plus the line's length in characters, since `content_end_column - 1` is that count when columns are 1-based. So I am adding an overload of `fill_missing_ranges` that takes the parsed file, and I am switching both call sites to it. I am keeping the text overload, because the existing tests use it as the reference, and other callers may still use it; I need to check that.

To share logic instead of copying it, I am changing `line_ends` to take the character count as a parameter. It still trims with `trim_end`, but now it counts only the trailing part and subtracts that from the known total. The text overload passes `utf8::char_count(*line)`, so its result does not change, while the parsed overload passes the column-derived count and never rescans the line body. The branch that picks trimmed, full or nothing moves into a small helper that both overloads call, and the "lacks a range" test becomes a helper too, so the two overloads cannot drift apart in which findings they touch.

There are some edge cases. A finding on line 0 is still left alone. The text overload stops at the first line past the end (`return`) because its input is sorted; the parsed overload is not sorted, so a line number past `physical_lines.size()` has to `continue` rather than stop, or later in-range findings would be missed. The index is `line - 1`, which is safe because line 0 is already excluded. A finding whose column is at or past the full end still gets no range. The line slice runs from `start_offset` to `content_end_offset`, which I expect leaves out the line terminator, matching what the text splitter hands `line_ends`. That needs checking, especially for CRLF, where a stray `\r` would count as trailing whitespace in one path and not the other.

I should also check that `content_end_column` really is the character count plus one, and not a byte-based or tab-expanded column. If it counted differently, the two overloads would disagree on lines with multibyte characters or tabs.

The tests should pin down that the two overloads agree. For every case in `ExtendsFindingsToTheirLine`, filling over `syntax::parse_makefile(c.text)` should give a list equal to the text-based result. For `FillsEachFindingOfAListAsAlone`, I clear the ranges from the text-filled list, refill it over the parse, and expect equality. That covers several findings, out of order and on shared lines, without relying on sorting.